Every stored count record keeps two full copies of its text in memory: the compact form and the indented layout written to data.json. With a history of tens of thousands of records that roughly doubles what the store holds. Records should keep only their layout, while the state reply still sends exactly the same compact bytes as before. The store fuzzer has to keep proving that equivalence.

Right now the fuzzer builds a settings value and a two-record counts list from the same compacted input. It checks that the first record's `compact` member equals that input and that both records have the same `laidOut`. It then encodes the store, reloads it, and compares the results. Once a record holds only `laidOut`, a `compactSize` and its id, there is no `compact` member left to compare. The state reply's counts text will then come from `lendCountsLocked`, through the new counts_text header, and no longer from a cache in the state handler. So the fuzzer has to check the property the design now relies on: `json::compact` of the layout gives back the compacted bytes exactly, whatever blanks and escapes the input had.

I am replacing the member check with that round trip and keeping the layout-equality check. I am also checking that both records' `compactSize` equal the compacted length, since it probably sizes the joined text. And I check that the lent text for the list is "[" + compacted + "," + compacted + "]". After reloading, the text built at load from the file's own bytes must equal the text built from the layouts alone. The other files under change need matching updates: the store tests, the store's record making and the handler.